The scan history storage runs its file work on a private Qt thread pool capped at one thread, and the shared thread-pool helper is built on Qt's pool and futures. The hand-over between threads has to be explained to ThreadSanitizer by hand. The storage should run on the project's own worker pool, which shares one hand-over for all pools. Its thread should carry a recognisable name. It should still run operations one at a time, in order, and finish every queued save, load, clear or step update before the storage is destroyed.

Right now DashboardScanHistoryStorage owns a std::unique_ptr<QThreadPool>. It sets setMaxThreadCount(1) in the constructor so that save, load, clear and updateStep run one at a time. The destructor calls waitForDone() so nothing queued is lost. Each operation passes m_queue.get() to runInThreadPool. That helper is changing under it. It now takes a platform::WorkerPool& that defaults to WorkerPool::shared(), its jobs derive from WorkerPool::Job, and a WorkDoneSignal replaces the QPromise/QFuture pair and the takeOver/handOver marks. The raw QThreadPool pointer will no longer compile, so the storage has to move as well.

I'm switching the member to std::unique_ptr<platform::WorkerPool> and building it as WorkerPool(1, "ScanHistory"). The thread count now goes in at construction instead of a later setMaxThreadCount, and the thread gets a name. Calls now pass *m_queue. I could keep a hand-written destructor that drains the queue. But the worker pool already lets every queued job run before it goes away, and the new pool test pins that down. So the destructor becomes defaulted, with a short comment saying the drain is still there. The header drops <QThreadPool> and includes WorkerPool.h. The default constructor delegates to this one, so it needs nothing of its own.

One edge case is worth noting. The helper now throws std::system_error when no descriptor is left for the wait, and in that case the work never starts. Callers of save and load could therefore see that exception, and it would be worth checking how they handle it. The tests go into the runInThreadPool suite. They check that no more jobs overlap than the pool has threads and that jobs run on the pool's named threads. They also check that a pool finishes its queued jobs before destruction, and that a done signal resumes the waiter on its own thread whether it was sent before or after the wait began. The test helper that holds the shared pool moves to WorkerPool jobs too.